Order-option groups and order-option rules carry the same id plus internal description, and their lists offer the same description lookups, id checks and clean-up on removal. Both also answer which lenses and coatings use them. All of this is written out twice today, so the two drift apart. For example, adding a group without a description leaves it at id 0. The shared behaviour should live in one place. Adding an item should always give it a fresh id. The "none" results callers rely on (0 for groups, -1 for rules) and the existing public calls must stay as they are.

Today TvynxDataOrderOptionGroup and TvynxDataOrderOptionRule each sit on CatalogueIdMixin. Each keeps its own fInternalDescription with matching getters and setters, and each declares its own FillUsedLensesToList, UsedLensesCount, FillUsedOptionsToList and UsedOptionsCount. The implementation file has a FillProducts helper that takes a test lambda, so the two classes differ only in the predicate on the assignment. The group and rule lists repeat the same pattern. Each has its own AddItem, two Add overloads, CheckIds, a case-insensitive lookup by description, DescriptionFromId, IdFromDescription, InternalDescriptionsAsArray, InternalDescriptionsToStrings and an ItemRemoved override. The header comment for AddOrderOptionGroup() even says the bare overload yields id 0, which is not what the description overload does.

The cause is simply that nothing shared exists between the two pairs, so every fix or tweak has to be made twice. I want three small templates. DescribedIdMixin, over CatalogueIdMixin, holds the description and offers helpers to write "ID"/"INDES", read them (with "ID" going through SetId) and clear them. DescribedItemListOf, over CatalogueIdListOf, holds AddItem, AddDescribedItem, CheckIds, the lookups and ItemRemoved. OrderOptionProductUsage is a CRTP base whose UsingProducts walks vynxOrderOptionLenses or vynxOrderOptionCoatings of the root. It keeps each product whose OrderOptionsTJ9 assignment is non-null and passes TItem::IsUsedBy. That way each class only states the one thing that differs, a single IsUsedBy predicate. The four public Fill/Count methods stay as thin inline calls.

I could keep the lambda-driven FillProducts and just call it from both classes. That still leaves four out-of-line methods per class. The CRTP base removes them entirely and makes the predicate part of each class's interface. Putting everything into CatalogueIdMixin itself is wrong because other catalogue items use that without a description. The template bodies live in the source file, so I instantiate OrderOptionProductUsage explicitly for both item types. DescribedItemListOf needs the same treatment for both lists, or its members will not link.

Edge cases need care. IdFromDescription takes the "none" value as a parameter, so groups keep returning 0 and rules keep returning -1. AddDescribedItem sets the description and then SetId(-1) to get the next free id. This means AddOrderOptionGroup() with no description now also gets a fresh id rather than 0, and I update the comment to say both overloads do. That is an intended behaviour change, and callers that relied on id 0 from the bare overload need a look. ItemRemoved now asks the parent TvynxDataOrderOptionData, if the parent is one, to RemoveUnvalidIdAssignments. I should confirm that this covers the assignments and global rules the old overrides cleaned up. UsedLensesCount builds the whole list just to count it, which is fine at these sizes.

Elsewhere, the group and rule read, write and clear code should probably move onto the mixin's helpers. That still needs checking in the source file, along with the removal of FillProducts. The header gains a forward declaration of TvynxDataOrderOptionAssignment and an include of base/conversions.h for StrToIntOrZero. Separately, the test files each copy an ExceptionText helper. I move it into the shared order-option fixture header, which then needs base/exceptions.h and <functional>. The test that did not use the fixture includes it.

Tests should pin several things down. A group added without a description gets a non-zero id. Description lookups ignore case. IdFromInternalDescriptions returns 0 and IdFromInternalDescription returns -1 for an unknown name. CheckIds renumbers a duplicate id. Removing a group or rule drops its references from assignments. The used-lenses and used-coatings lists come back in product order and agree with the counts. Writing an item with an empty description omits "INDES".